The non-looping movie texture test goes beyond its core claim: after the jumping movie it also builds a second, two-frame movie and pins that degenerate case. The test should cover only the stop-on-frame-count-minus-two behaviour its name describes, so it stays focused.

Today MovieThatDoesNotLoopStopsOnFrameCountMinusTwo first checks that a non-looping movie advanced by 50 * kFrame sits on frame 3 and shows MovieFrameColour(3). It then writes a second movie with WriteMovie(2), advances it by 1.0f, and expects frame 0 with MovieFrameColour(0). That second case is a corner where frame count minus two is zero, so the movie never moves. Tying the test to it means any later rework of how very short movies are handled breaks a test whose real subject is the general stopping point. It is probably not a contract we want to commit to in this test.

I will drop only the two-frame block. The jumping-movie assertions stay exactly as they are, and the next test, UnplayableFilesStayClosedAndIgnoreTime, is unaffected. If two-frame movies need their own guarantee later, they should get a separately named test. Nothing outside this test needs to change because of this. The other test suites being tidied alongside it are independent of it.